The level test for whole periods checks the same thing twice. It recomputes mean and RMS with its own summing loop, compares the library against that, and then compares the library against theory. It also carries a small min/max check that does not fit its subject. With the measuring layer being tightened (extremes found once per channel), the test should be lean. It should pin the whole-period frame count against a plain count of periods and the levels against theory, and its name should say so.

Today the test runs five frequencies, from 10 Hz to 17 kHz. For each it counts whole periods with a simple loop and asserts that WholePeriodFrames agrees. It then sums x and x² by hand and requires Mean and Rms to match those sums within 1e-9, before checking Mean and RmsAc against theory within 0.02 %. The hand-summed comparison adds little. Mean and Rms are almost the same plain loop, so the test mostly checks code against a copy of itself. The theory checks are the independent ones: 700 counts of offset, and 10000/√2 of AC RMS. I keep the period-counting loop, because it is a genuinely different formulation of the frame count. I drop the sum/sum_sq loop.

The trailing MinMax check ({3, -7, 2.5} giving min -7 and peak-to-peak 10) belongs to extremes, not to levels over whole periods. In the analyzer I am changing Measure to keep the Extremes it already computes up front, and to hand them to MeasureChannel instead of scanning each channel a second time. I still need to confirm that min, max and peak-to-peak remain covered somewhere, probably through the analyzer's channel readings. If they are not, that small case should live next to a min/max or clip test rather than here. The Clipped assertions on raw 16-bit samples stay where they are.

The new name, OverWholePeriodsCountedByAPlainLoopAgainstTheory, says what is left: the plain loop counts periods, and theory judges the levels. The 2-Hz case, where WholePeriodFrames returns the whole block, stays as an edge case. The 1e-9 to 2e-4 split does not, in that only the theory tolerances remain.